Several test files build start lists the same way: for each text, add an entry and set one field. The sorting test's local helper repeats this loop. I want that construction to live in one shared place so the copies cannot drift apart and tests stay short.

The local listOf helper in this sort test builds a StartList by looping over the texts. It calls add, then setText on the chosen field. In the same pass it stamps Time1 with the entry's position, counting from one, so the order before sorting can be checked afterwards. The text-filling part is the same loop that other test files are dropping in favour of the shared listOfTexts in the start list samples support header. So I include that header and let listOfTexts build the list. I then add the position marks in a second pass, setting Time1 to i + 1 for each index i.

I keep listOf as a thin wrapper here rather than putting the position stamp into the shared helper. The other callers do not want Time1 set, and a flag for one test would muddy the helper. The second pass must give exactly the values the old loop did, which was count() right after each add, so one through n. The existing sort expectations should then pass unchanged. That is the thing to confirm, since the tests compare orders through those Time1 marks.